Screen reader users hear the wrong thing from the app's lists. The dashboard's deadline list has been fixed: it announces its current row as focused only while it holds the focus, and when it gains the focus the current row is announced after the list itself. Other plain lists, such as the school time zone picker's, still behave the old way. Filtering the zones while typing in the search field makes the reader claim that a zone row has the focus, and tabbing into the list names only the list, not the row. Every list should behave like the deadline list.

DeadlineList currently derives from QListView and carries two workarounds of its own. Its currentChanged override calls QListView::currentChanged only when the list has the focus. Otherwise it goes straight to QAbstractItemView::currentChanged, which does the same work without the accessibility announcement that Qt 6.4 sends even while the list is unfocused. Its focusInEvent calls the base handler and then queues a zero-delay timer. When the timer fires, if the list still has the focus and a valid current index, it sends a QAccessible::Focus event whose child is the current row. That way the row is spoken after Qt's own announcement of the list.

The zone picker needs exactly this. Its list is a bare QListView. The search field filters the proxy model under it, and the current zone is set in code while the focus sits in the search field. Each of those moves the current row and produces a false focus announcement. Copying the two overrides into a subclass inside ZonePicker would duplicate subtle timing code. So I am moving them into one shared list view class that both use. DeadlineList then derives from it and drops its own overrides, the declarations in its header, and the QTimer include. Its remaining overrides (mousePressEvent, keyPressEvent, viewportEvent and sizeHint) have to chain to the new base rather than to QListView, or they would skip the shared behaviour. ZonePicker creates the new view in place of QListView. Its connects to QListView::activated and clicked still work through inheritance.

There are edge cases. The queued focus event must re-check hasFocus and the index, because the focus can leave again, or the model can empty, before the timer fires. Filtering the zones to nothing leaves no valid current index, so nothing should be sent. The announcement must name the row within whatever model the view shows, which for the zone picker is the filtered proxy, not the source.

Tests should pin down what gets spoken. Typing in the zone search field must produce no Focus event for a list row. Tabbing into either list must end with a Focus event for the current row after the list's own. The existing check that an idle list hears no focus or selection while the clock ticks must still hold.